RebuildUvVertices now finds each corner's merge target through an index, where it once scanned the whole UV table in a line. Nothing checks that the two agree. The rule is that a corner takes the first existing entry of the same texture channel that lies within 1/4096 on both axes, or else it gets a new entry. An index can easily break this at bucket edges, with very large values, or with NaN. We want a test that holds the rebuild to the plain-scan result on awkward data, so that corner indices and the vertex count cannot drift without notice.

RebuildUvVertices walks every corner of every triangle. The comment says it looks up the first table entry within the merge distance through a per-thread scratch index and does not search the table linearly. That rule is only correct if the index returns exactly what a scan of the table in insertion order would return. That means the first entry in table order, not just any nearby one. The entry must be on the same textureNum. The comparison is strict, below 1/4096, on both u and v. An index built on cells of that size is most likely to go wrong at cell boundaries, and at values where cell arithmetic overflows or turns undefined, such as 3e38 or NaN.

I'll write the reference inline in the test and not reuse the production path. For each corner it does a linear search over a growing table with a parallel channel list, using fabs(a-b) < 1/4096 on both axes. It appends when nothing matches. Then it asserts that face.uvIndex[k] equals the found position, and at the end that uvVertexCount matches the table size. A NaN corner never compares below the threshold, so each one gets its own entry. The reference follows that on its own, and the index must do the same. I call RebuildUvVertices(false) so the corner uv values I generated are what gets indexed, not values synced back from an old table.

The data comes from a seeded mt19937, so runs repeat, over 4000 triangles on two channels. u sits on multiples of 1/4096 with jitter of 0, 1e-5 or 2e-5, which places pairs close to the threshold and across cell lines. v is usually on a small grid. About one v in fifty is NaN or 3e38. The failure message prints the triangle and corner. The new includes for cmath and random go at the top.